The code-page layer exposes single-character helpers, UnicodeToCp1251 and Cp1251ToUnicode, beside the whole-string conversions. Their only callers seem to be tests. I want the public surface cut down to what the application really uses. The tests should prove the same behaviour through the string conversions alone.

The header declares UnicodeToCp1251, which returns a code-page byte or -1, and Cp1251ToUnicode, right next to Cp1251ToUtf8 and Utf8ToCp1251. The Cp1251 tests check them one character at a time: 0xC0 maps to А, 0xFF to я, 0x88 to €, and Δ maps to -1. The helpers are probably still used inside the string converters. As public API, though, they only widen what has to stay stable. Related tests for the INI reader, number formatting and the shell opener are being trimmed the same way.

I will drop both declarations and rewrite the checks against the string functions. Converting "\xC0\xFF\x88" must give "Ая€", which keeps the same three byte mappings pinned. The unmappable Δ is already covered by the Utf8ToCp1251 "Δf δU 日本" case, which becomes "?f ?U ??". The 256-byte round trip stays as it is. I still need to check that nothing outside the tests calls the removed helpers.